The application starts and stops the error, list, memory and string layers, but never the file I/O layer. Files left open at exit therefore go unreported, unlike leaked memory blocks. The file layer should run for the application's lifetime and name any files still open when it stops.

Today `app_init` starts error, list, memory and string, then `gen_info_init`, and `app_deinit` stops them in reverse order. I'll start the file layer after the string layer, since it registers with the error module and keeps its open files in a list. At shutdown I'll stop it before the string and memory layers, so the report of still-open files lands while those layers still run. That mirrors how `xv_mem_deinit` names live blocks.

The archive and settings names aren't known at startup, so the config record gets null for both. The file layer now copies the settings name at init and drops its config pointer at deinit, so a global record is fine. Whether `xv_io_init` tolerates a null archive path still needs a look. A test should start and stop the layer with null names and check that a file left open is reported at deinit.